The compiler keeps its state in process-wide singletons: the symbol table, compile state, coding state and script item list. Every test has to clear them in SetUp and TearDown, and two compilations cannot run side by side without trampling each other. The state should be owned per compilation, with the language definition (script items, symbols, scanner) separate from the compile run that uses it. Code, code items and the compiler should be built against that owned state. The code item tests should then create their own language and compilation and need no global cleanup.

Right now the code item kinds test reaches into free functions: SymbolTable(), CompileState(), CodingState() and ScriptItems(). SetUp clears all four and points CompileState().Messages at the recorder. TearDown clears them again so the next test starts clean. TCode is default-constructed and quietly talks to the same globals. Code items come from ParseCodeTemplate(...)->duplicate(), which builds a finished item straight out of template text. Because everything is shared, the fixture's helpers addParameter and addSymbol are static and write into the process-wide tables.

What I want is two owners. A TLanguage holds what describes the language: ScriptItems(), SymbolTable() and the primary scanner. A TCompilation is built over a language and holds the per-run CompileState(). TCode then takes the compilation in its constructor, and TCompiler does the same. That is how the compiler side already reads: it saves and restores FCompilation.CompileState().Messages and asks FCompilation.PrimaryScanner() for the line. Template handling splits into reading the text (ReadCodeTemplate, which throws on bad notation) and turning what was read into a code item for a given compilation (CodeItemFromTemplate). Reading needs no compilation, but items do, because they resolve symbols and report through the compile state.

I could instead keep the globals and add a reset helper. That still leaves one hidden instance and still forces tests to remember the cleanup. Owning the state in fixture members makes isolation structural. The fixture declares TLanguage language before TCompilation compilation{language}, so the language is built before the compilation and torn down after it. The recorder is declared before both, so it outlives the compilation that points at it. With that order TearDown has nothing left to do and can go. addParameter and addSymbol become member functions that write into language.ScriptItems() and language.SymbolTable(). The 'FAST' value also goes into the language.

A few cases need care. LengthByteLimit and MessagesCarryThePass each run two compiles in one test. Between them they clear the symbol table so the second case's symbols don't collide with the first, and that clear now goes through language.SymbolTable(). Both TCode instances share the same compilation, which is fine because each calls InitCoding on the image. In ForwardLabelIsResolvedInCompletion the label symbol is added to language.SymbolTable() between the two layouts, as the parser would add it on its own line. The test then still expects the target at address 13 and the jump bytes "03 07 00 0D ". The pass number is set on compilation.CompileState().FPass before layout and before Pass2, so error prefixes keep saying "Pass 1" or "Pass 2".

Other places follow the same pattern. The element/rule test moves its setup onto language and compilation and drops its TearDown. It parses with TRuleMatcher(compilation).Parse(*cmd->SyntaxRule) rather than Rule::Parse. The code template test gets a small fixture that owns a language and a compilation and builds items through CodeItemFromTemplate. Its error test only needs ReadCodeTemplate, since bad notation is refused while the text is read. Headers move as well: typecodes, the rule and the symbol table live under language/, and compilation.h and rulematcher.h appear under compiler/. I'll probably need to sweep the remaining includes of compileerrors.h and the old compiler/ headers too.

The tests should still pin down the same observable behaviour. That covers the bytes written per kind and the 256-byte command limit, with its exact overflow message, "Pass 2 - Size (300) of command exceeds maximum size (256) of a command!". Forward labels must resolve in completion, and an undefined label must produce "Pass 2 - Label \":None\" was not defined.". Nothing in any test may touch a global any more, so a leftover static would show up as a compile error rather than as cross-test leakage.